The employee commands in the main window are being wired to the employee dialog, but the current helper does too much on its own. It refreshes the data set, starts the new or edited record, and fills in the presets. It also returns its own outcome type. The employee commands need to set up the pending record themselves and get back the dialog's plain modal result. Storing on acceptance, with merging and alerts, should still be handled for them.

Today editEmployee does the whole job. For an edit it calls plan.refresh() and bails out if that fails. It then calls plan.append() and sets the presets (weekdays, BUNDESLAND from cDefaultBundesland, empty URLAUB and DATEN), or it calls plan.edit() and takes the base values. After exec it maps everything onto EmployeeEditEnd plus a recno. That does not fit commands that decide for themselves how the pending record comes about and that act on the dialog's result. So I am narrowing it to showEmployeeDialog. The caller has already put the pending record in place. The function snapshots recordValues as the base when it is not a new record, runs the dialog, calls postMerged on 1 and cancel otherwise, and returns the exec result.

On refusal the old code cancelled explicitly. I rely on postMerged leaving nothing pending, which the new comment promises, so that still needs a check. Refresh, the presets and the stored recno now fall to the callers, probably in the new wireEmployeeDialog, and these need a look. The test helper Plan::edit must now call goTo and edit itself and compare ints. The new-employee preset test no longer fits here and belongs with the main-window wiring.